The RTF reader class carries too much. Besides walking the token stream and building paragraphs, it holds all the picture handling inline: parsing \pict properties, collecting hex and binary payloads, decoding DIBs, computing the shown size, drawing placeholders for metafiles, and keeping track of which raw picture or object group belongs to which image for writing back. The reader is hard to follow and picture behaviour cannot be tested on its own. I want picture reading and group capture moved out of the reader into their own unit. What the reader produces for any document must not change.

Today `Reader` holds a `Picture` struct and the flags `m_inPicture` and `m_imageCount`, plus seven capture fields from `m_captureDepth` to `m_mergeFloor`. `controlWord` has a nested switch over `PictureFormat` and the size and scale words, with clamps to `kMaxPictureTwips` and 1–1000. `textByte` keeps only hex digits, using its own copy of `hexValue`. `finishPicture` decodes the picture with `loadFromData`, or with `imageOfDib` for DIBs, which prepends a BMP file header. It works out the size from the goal size, else from the image, else from `\picw`/`\pich` (metafiles give these in hundredths of a millimetre), then scales and clamps it. It registers an `rtf-image-N` resource and appends an image item. `endCapture` fixes up the items so that the group's original bytes travel with the first image.

None of this is wrong. It is simply one class doing two jobs. The picture logic depends only on the document (for `addResource`) and a handful of inputs. The capture logic depends only on the raw data, the current tokenizer position, the truncation flag and the item list. Both can therefore live in their own classes, `PictureReader` and `PictureCapture`, which `Reader` calls into.

I could instead move the helpers out as free functions and leave the state in `Reader`. That would not shrink the class, and the state is where the subtle parts are: depth tracking, the twin marker, and the merge floor. So each new type owns its state and gets a small interface. `PictureReader` gets `open`, `isOpen`, `closedAt`, `word`, `textByte`, `binary`, and `finish(inText, truncated)`, which returns an optional `QTextImageFormat`. `finish` must always reset the picture state, even when it returns nothing because the picture closed outside Text or was truncated with no decodable image. Otherwise a later `\pict` would look as if it were still open. The reader keeps the part that touches its own state: `resolveSurrogate`, building the `Item`, and taking the char format.

`PictureCapture` gets `begin`, `isActive`, `closedAt`, `end(data, position, truncated, items)`, `followsPicture(itemCount)`, `mergeFloor()` and `paragraphEnded()`. `end` needs mutable access to the items because it erases everything from the first captured item on and puts back only the kept image. `paragraphEnded` has to do what `takeParagraph` does now. It marks the capture as split if one is active, resets the merge floor to 0, and clears the last capture item. The twin test, last capture item non-negative and equal to `items.size() - 1`, moves into `followsPicture` unchanged. The truncated early return in `end` must still reset the depth before returning, so capture is not left active.

The picture code needs the hex digit test, and the tokenizer already has one in an anonymous namespace. I'll expose it as `hexDigitValue` in the tokenizer header rather than keep a third copy. The `QImage`, `QPainter` and `QUrl` includes can leave the reader file. `m_groupOpenPos` and `m_truncated` stay in `Reader`, since the tokenizer loop sets them. `m_pictures` is constructed from `doc` so it can add resources and number them itself. I still need to check that resource names stay `rtf-image-1`, `rtf-image-2` and so on, in the same order.

For tests I want the existing round trips to pass byte for byte. Beyond those, I want tests for a PNG with a goal size and scaling, a DIB, a metafile placeholder sized from hundredths of a millimetre, and a truncated picture that produces nothing. Capture needs its own checks. A `\shppict` followed by `\nonshppict` should attach the twin's bytes once. A lone `\nonshppict` should stay its own picture. An object whose result spans a paragraph break should stay as read. And text after a captured picture must not merge into it. The new classes should also be tested directly, without a document round trip.